When a run is ended by a signal while its SQL statement is still running on the server, the program tries to kill that statement over a fresh connection before it exits. If the server accepts that connection but never answers, the attempt can apparently wait forever, so the run never ends and never reports its exit status. Giving up on the kill should take bounded time. The run should still end with 128 plus the signal's number, and the program must not go on to later work. Without this, one unresponsive server can leave a terminated run hanging indefinitely.

On SIGTERM during a statement, the run tries to kill the statement it is leaving behind. It does this over a new connection, issuing a KILL for that statement's id. The neighbouring test, RunEndingWhileItsStatementWaitsOnALockFreesTheProgramsLocks, covers the normal case where the server answers. Nothing covers a server that accepts the TCP connection and then says nothing. In that case the kill's connect or read probably has no timeout on it, so the process sits in the kill and never reaches its exit. I still need to check exactly where that connection is opened and which client options it sets. I want a connect and read timeout there, short enough that the run ends well inside the test's window. The exit status and the skipping of later codes must stay as they are.

To reproduce the hang I can't use the existing silent_server on its own. The program's own SQL has to reach a real server so its statement actually runs. Only the kill's connection should meet silence. So I'm adding a relay_server support helper. It forwards the first sqlc_slot_count connections to the real database port and holds every later one open without answering. It also counts those held connections through silent_connections(). The test comment says the program uses four connections, so the fifth one, the kill's, is the one left unanswered.

The test writes a small PXB program. Its login token points at 127.0.0.1 and the relay's port, and it runs SELECT SLEEP(300) tagged with the test's pid. It then has a RUN of "touch after" that must never happen. The test has its own direct TCP connection, and uses it to poll information_schema.PROCESSLIST for that exact statement text. Once the statement shows up and blocking_wait_timeout reports the child blocked, the test sends SIGTERM. Tagging the statement with getpid keeps parallel test processes from matching each other's sleeps.

I want the test to pin down four things. First, finish returns within 30 seconds. Second, the status is 128 + SIGTERM. Third, the relay saw exactly one silent connection, which proves the kill was really attempted through the relay rather than skipped. Fourth, the "after" file does not exist. If the count were zero, the bounded exit would prove nothing about the timeout path.

One edge case is cleanup. The kill never reached the server, so the SLEEP(300) is still running there and would tie up a server thread for minutes. After the assertions, the test looks for the statement again, fetches its id and issues KILL from its second slot, then closes. The test also has to handle a missing database. It skips or fails using the same messages as the other database tests, and it creates the relay only after confirming the settings are present.